Throttling of repeated log lines, the per-caller log budget, and the address recorded for login attempts all key a client by the literal text of its peer address. One client can therefore look like several, for example when the same host reaches us in different address forms. Each form then gets its own log allowance and its own login record. HTTP, websocket and login handling should all treat one client as one key, so these limits hold and the records stay consistent. Log messages should still show the real peer.

In HttpConnection, every call to logRepeated uses m_peerAddress: idle closes, failed connections and refused requests. So does the CallerScope::Caller that answer() sets up when m_carriesLogin is present. The websocket server and the route and config code do the same with peerAddress().toString() or remoteAddress().toString(). The config code also inserts that string as "remoteAddr" into the login body. The raw string is the problem. Whatever ties one client to its various address forms is lost, so the per-address limits split across forms. I plan to derive a client key once per connection, hold it as m_clientKey, and use it everywhere the address stood in as an identity. The websocket side gets the same key through a shared peerKey() helper, and HttpRequest gets a clientKey() accessor, so all three places agree. I could instead normalise inside logRepeated, but that would miss CallerScope and the login "remoteAddr", which need the same identity. Computing the key where the address is first read keeps every consumer in step.

m_peer stays in the log text, so messages still name the actual address and port. Only the bucket changes. I still need to check where m_peerAddress is set and whether anything else reads it. If nothing does, it can go. I also need to check how the key handles an undefined address after the socket drops, and how UsersManager reads "remoteAddr". A test should connect as one client in two address forms and confirm they share a single repeated-log budget and a single login record. It should also confirm that the logged peer text is unchanged.